When another player asks to undo, the undo question can still be open, or posted but not yet shown, when a new deal of the same game starts or the table is cleared. Its answer then goes out against the wrong deal. A new deal or a cleared table should end the question: no answer is sent, and a question not yet shown is never shown.

Right now AcceptRejectUndo posts the question to the hand-over and only checks that the table guard is still alive. OnAskedUndo runs the modal dialog, then drops the answer only if the result is -1 or the guard reports a different game. A new deal of the same game passes both checks, so the answer is sent and applies to the next deal. ClearTable behaves the same way. The guard is only about table life and game identity, so it can't catch this. I'll keep a counter of ended questions in UndoPart and add EndQuestion, which bumps the counter and ends the dialog if one is open. The posted task and OnAskedUndo each capture the counter and compare it afterwards. StartGame and ClearTable call EndQuestion.

A counter is better than a bool because a stale capture can never match again, while the next question is still asked and answered. In the tests, the table-level test runs both endings from inside the dialog, via the question's `during` hook, and expects Run then End with nothing sent for 614. The part-level test also covers a question ended before it is shown, and checks that the following question still gets answered.